The GDI emulation functions in this file (such as CreateDIBSection and DeleteDC) are defined at global scope under the real Win32 names. This can collide with the system's own declarations or other definitions. They should sit in the project's own namespace so they no longer clash with the real API.

At the moment, every function from CreateDIBSection down to DeleteDC is defined at file scope, after the using-declarations for gdiTable and Section. Their names exactly match the Win32 API. If any translation unit also sees the platform headers, or links against the real gdi32, the same name can end up with two definitions, or calls can resolve to the wrong one. The simplest fix is to wrap all of these definitions in namespace zelvor::win32. The using-declarations stay outside at file scope and remain visible inside. Renaming each function would also avoid the clash, but the point is to keep the familiar Win32 names so callers can be ported with a namespace qualifier. A namespace gives us that.

Other files probably need follow-up. Any header that declares these functions has to declare them inside the same namespace. Callers and tests that currently call the bare names will need to qualify them or add a using-declaration. setDibSectionByteLimit sits above the new namespace, so it is unaffected. A test should call zelvor::win32::CreateDIBSection and DeleteDC and check that they still behave as before. It should also show that the project builds without symbol conflicts.